When a guarded command word leaves the switch seam, its owner is told as soon as the word is taken from the seam, before it has actually been written to the link. Owners should be told only once the word has really been written and pushed out, so nothing they do in response gets ahead of the word itself.

Today `SwitchSeam::takeGuardedWord` asks the guard, clears `guarded`, calls `setReady(false)`, and then calls `guard.left` with the word before returning it. The queue takes the word during `takeNext`, but `LinkPump::writeWord` only later calls `sendCommand` and `pushOut`. So the owner hears "left" while the word is still in the program. Whatever the owner does or reports in reaction can come before the word is on the wire. That contradicts the intent that nothing the program does could be news its guard has not seen.

I want taking and telling to be two separate steps. `takeGuardedWord` keeps the guard check and the reset but no longer calls `left`. A new `guardedWordWritten(CommandWord)` on the seam calls `guard.left`. `CommandQueue::GuardedWord` needs a matching `written` callback, and `MainWindow` wires it to the seam. `LinkPump::writeWord` calls the queue's `guardedWordWritten` right after `pushOut`, and only on the guarded path.

I am not simply calling `left` later inside the seam, because only the pump knows when the write has happened. There is also an edge case. A command turn may start with a guarded word waiting, but the take yields nothing because the read took the word back. That turn should still end in a poll, so the pump marks it refused. In that case `left` must not fire at all.

Tests should pin down three things. `left` fires after `sendCommand` and `pushOut`, never at take time. It receives the same word. It stays silent when the guard refuses.